Drawing a stored fit is slow. Each paint evaluates the saved polynomial-plus-Fourier fit at every quote in the visible window, and each evaluation recomputes a power for every polynomial term and a fresh sine and cosine for every harmonic. Repaints with long windows or high orders should be noticeably cheaper. The values drawn must match the fit's formula to within tight relative tolerance, before, inside and after the fitted range.

PFitVal adds f.mean, then sums poly_coef[i] * npower(xm, i) for i up to the smaller of poly_order and n_poly_max. It then calls FFitVal, which calls std::sin and std::cos at k*w*x for each harmonic up to m. That is O(order) pow calls and 2m trig calls per point, and it runs for every quote on every paint. For the polynomial I use Horner's rule, starting from min(poly_order, n_poly_max) and working down. It needs one multiply-add per term, no powers, and it is at least as accurate. For the harmonics I take one sin/cos pair at w*x and rotate it up with the angle-addition recurrence, which replaces 2m library calls with two. The recurrence accumulates rounding, but with long double and the small n_four_max bound the drift should stay far below what the chart can show. I also keep the m = 0 case working: then the loop does nothing and only coef[0] is returned.

A test should evaluate a stored fit at points before, inside and after its range, including points well outside. Larger xm stresses both Horner and the rotation. It should compare against the formula written out with npower, sinl and cosl, using a relative tolerance around 1e-9.